In a folder listing, files that carry their own icons (.ico files, programs, shortcuts that name an icon) sometimes keep the generic document picture. Some shells do not read programs and answer every one with their plain page icon. The menu should show each such file's own first icon once the background icon lookup finishes, each file its own picture, in place of the document icon it showed at first. Files of a type the system does not know should keep the document icon. The row's icon should also be reused by the code that asks for an entry's shell icon, so both agree.

Today Show collects every cached shell-icon image's IconIndex into job.KnownIcons so the worker skips rendering pictures we already hold. Deliver turns a result's IconIndex into an image through ShellIconImage or AddShellIconImage. Everything is keyed by the system image list index. When the shell hands back its generic index for a file, that index is all we cache, so a red .ico and a blue .ico end up sharing one picture. The worker side now detects this case and reports the file's own icon as a lowercase "file,index" key in TQxIconResult::OwnIcon, plus a rendered Square. This side has to cache and reuse those pictures.

I would rather not add a second image kind, so I keep these images as ImageSourceShellIcon. The key goes in FilePath, where an image file's picture keeps its path, and IconIndex is -1 so no lookup by index ever matches one. That splits the existing loop in Show. An image with an empty FilePath still contributes its index to KnownIcons. One with a key goes into the new KnownOwnIcons, so the worker can skip rendering it. A new OwnIconImage(key, square) looks through menus_.Images for a shell-icon image with that FilePath and returns it. Failing that, it builds a TQxMenuImage from the square, or returns nullptr when no square came back. Whether constructing it with &menus_ registers it in the collection needs a check against TQxMenuImage's constructor. Deliver tries the own icon first and falls back to the index path when that yields nothing.

Elsewhere, the test fixture's ShellsIcon looks up the same lowercase ",0" key before asking SHGetFileInfoW, and the header declares OwnIconImage. The test should write two .ico files of different colours and hold the lookup gate shut. At first every row shows the shared document image. After arrival each .ico row shows mostly its own colour and none of the other's, and the unknown-type file keeps the document icon.